Building each evaluation request costs too much. When the last request's lists are reused, every cell of every plane row is still rewritten and its reference counts adjusted, even though consecutive positions usually differ in only a few cells. Rows are nearly always only 0.0 and 1.0. Refilling should cost roughly in proportion to what actually changed. The queue must still receive exactly the same lists with correct reference counts. Rows holding other values, or altered by the consumer before it let go of them, must still come out right.

Today `fill_row` is a free function that walks all `kCells` items of a row on every request. For each cell it stores either the shared `one` or `zero` object, without branching on the value, and keeps running deltas so both reference counts are fixed once at the end. A float is made only for a value that is neither 0.0 nor 1.0. This avoids per-cell refcount traffic, but it still touches every cell of every plane. Its own comment assumes the planes change from one request to the next. In practice a new request mostly repeats the last one, so most of this work rewrites what is already there.

To skip unchanged cells I need memory of the previous request. So I am making `fill_row` a member of `QueueExchange`. Per plane it will keep the item pointers it last wrote (`written_`), the floats it wrote them from (`last_planes_`), and a flag saying the row held only `zero_` and `one_` (`written_clean_`). The quick path runs only when the row is clean and its `ob_item` array still equals `written_` byte for byte. Rows are reused only when nobody else holds the request, but the consumer could still have changed a list before dropping it, and this comparison catches that. On the quick path I compare the new plane with the last one in blocks of 8 floats and rewrite only the blocks that differ. The net shift in ones is counted and moved between `one_` and `zero_` in bulk. Reading `last[k] == 1.0f` as the old state is valid only because a clean row's last plane is entirely 0.0 or 1.0.

If the quick path meets a value that is not 0.0 or 1.0, it still stores `zero` there, so the counts stay consistent, and then falls back. The fallback is the careful per-cell loop. It takes new references with `Py_NewRef`, makes floats where needed, and releases each old item with `Py_XDECREF`. Afterwards I record the row and the plane. I mark the row clean only if every float was made and every value is binary. A failed `PyFloat_FromDouble` leaves the row dirty, and `request` already drops `message_` in that case.

I prefer this to keeping the branchless loop. That loop's cost is fixed per cell, while block comparison makes the common case mostly memcmp over unchanged memory. Byte comparison is fine for floats. A -0.0 that differs from a stored 0.0 only rewrites a block to the same result. A NaN cannot sit in a clean row, because it forces the slow path.

Fresh lists need a change too. Right now their slots start empty and the first fill puts real objects in. Instead I will fill every new row with `zero_`, add `kCells` to its count at once, and record `written_` and a zero `last_planes_` row with the flag set. That way even the first refill of a new request takes the quick path. The header gains `<array>`, the three members, and the method declaration, and this file needs `<cstring>`. `kCells` must be a multiple of 8, which a static_assert will check.

Tests should check that the counts of `zero_` and `one_` are exactly right after sequences of binary requests, after a switch to a non-binary value and back, and after failures. Rows must always equal the requested planes. A reused list that the consumer changed must be repaired fully. Values such as -0.0 must give the same lists as before.